Right now, when LAPIRO_HOME is unset, the program keeps its stock, help and safety copy next to the executable. That is fine for a portable copy. For a system-wide install it breaks: the executable's directory is usually not writable, and every user would share one stock. An installed program should give each user their own data directory under the XDG data location. A copy that already has its data beside it should keep using that data. Help pages shipped with the install should still be found.

Today programDir() returns $LAPIRO_HOME if it is set and not empty. Otherwise it returns the application directory, or the current directory when no QCoreApplication exists. dataDir, helpDir and backupDir all hang off that one directory. I still need to pick the program directory when LAPIRO_HOME is unset. If a "daten" directory sits beside the executable, I treat it as a portable copy and keep using that directory. Otherwise I fall back to a per-user directory: $XDG_DATA_HOME/LapiroManager, but only when that variable holds an absolute path, as the settings directory already requires. If it is unset or relative, I use ~/.local/share/LapiroManager. I pull the executable-dir logic into a helper so both checks use it. I check for "daten" rather than "Help" because the stock is what makes a copy portable.

Help pages of an installed program live in <exe>/../share/lapiro-manager/Help and not in the user's directory. So helpDir prefers <program>/Help, then the shared directory, and when neither exists it falls back to the own path so callers get a predictable location. The header comment and declarations need updating for userDataDir and sharedResourceDir. Tests should cover the XDG path, the ignored relative XDG path, the HOME default, the portable override when "daten" is created beside the test binary, and the helpDir precedence. A first-start flow will probably need to create the empty user stock; that still needs a look.